The networks window shows the list of networks but gives no summary. A user cannot see at a glance how many networks and crates are configured, how many crates are under monitoring, or whether monitoring is running right now. This matters because opening the networks window pauses monitoring when the program sits in the notification area, and the user has no sign of that. The window needs a status line under the list, above the buttons. It should show the counts and the monitoring state, and it should refresh when the user comes back from the crate list after adding a crate.

Today the networks window (TfNets) only lists networks and has buttons such as Button1, which opens the crate list (fKraits). Nothing in it reports totals or the monitoring state. Users learn that monitoring is paused only indirectly. The pause depends on the mode: with a notification area, opening the networks window pauses monitoring. Without a tray the window stands in for the icon, so monitoring goes on. That difference needs to be visible, and the status text has to tell the two cases apart.

I plan to add a label named StatusLabel to the networks form, placed below the list and above Button1. It gets two lines. The first is the counts: "Сетей: N. Устройств: M, на мониторинге: K." The second is "Мониторинг приостановлен." or "Мониторинг идет." I would rather compute the text from the database each time the window is shown or activated than keep running counters. The crate list can add crates behind the window's back, and re-querying when the window returns covers that without wiring signals between forms. The monitoring state should come from whatever the control centre already uses to decide pausing, so the label cannot drift from real behaviour. That code still needs a look.

Edge cases: crates whose Monitor is 0 count toward the devices total but not toward the monitored count. The tray and no-tray cases differ only in the second line. The pause probably takes effect asynchronously after the window opens, so the label may be updated a little later than the window appears.

The test runs in both tray modes through Tray::setAvailableOverride. It creates two networks with three crates, two of them monitored, then opens the window with NetsClick. It checks the exact text with QTRY_COMPARE, and checks that the label sits above Button1. It then opens the crate list, adds a fourth crate, closes the list, and expects the counts to read four devices. For that last step it checks only the prefix, since whether the new crate is monitored depends on defaults.